The player's 64-pixel sprite height is written out as a bare number in many places, including the moving-platform code, the feet and drop-through probes, the jump code and the camera. The camera keeps its own private copy of that number. These copies can drift apart. We want one shared definition that every site relies on, and gameplay should not change.

In this file, the moving platform decides to turn downward partly by reading the attribute at object.y - 64, which checks for rider headroom. CarryPlayer takes the player's feet as posY + 65, one pixel below the sprite's bottom edge, and when it catches the player it snaps posY to object.y - 64. All three numbers come from the sprite cell's 64-pixel height. The same height appears as Y + 64 in the feet and drop-through probes, as p.y + 64 in the drop-through jump, and as a camera-local kPlayerSprite. I'm placing one named constant beside PlayerRecord, whose comment already describes x and y as the cell's top-left. I'm not keeping the camera's private copy, because that is exactly the duplication that lets the values drift.

The +65 must become kPlayerSpriteSize + 1, not the bare constant. The one-pixel offset is a real probe offset, and dropping it would move the feet test. Its value stays 64, so behaviour should be identical. A test should pin the carry snap and the ceiling-turn condition to their current pixel results.